The book tool's build only fails on errors, and its messages are always plain uncoloured text. I want the option to make warnings fail a build too, with no book written, and to get messages as JSON or coloured text. That way CI and editors can treat them strictly and read them reliably.

Today ToolOptions has no notion of how strict a build is or how messages look. The build command creates CReportToStream from only the error stream, and it writes some errors straight to err with a hand-made "error:" prefix. I'll add three choices to the options struct: a failure level defaulting to Error, a message format defaulting to Text, and a colour choice defaulting to Auto. Auto means colour on a terminal unless NO_COLOR is set. The parser fills these three from the command line.

Deciding whether colour is actually used depends on the stream the messages go to. The parser doesn't know that stream, so I'll keep a separate MessageStyle field that the caller works out and the parser never sets. These types come from ToolMessages.h, which is why I include it. The failure level probably only matters for build. Format and colour apply to pages as well. Tests should cover the defaults, each accepted value, rejecting an unknown word, and rejecting these options on commands they don't apply to.